When a build ends, or Tasksmith is killed mid-build, the leftover child processes are ended at once with SIGKILL. Some of them must tidy up on their way out. A cluster client holding an allocation gives it back only when asked to end, not when killed, and the same goes for one that ends its remote steps. Today those allocations and steps are left stranded. Leftover processes should first be asked to end and given a short grace period, and be killed only if they are still there afterwards.

KillRemainingChildren now loops until ListChildren is empty or timeoutMs has passed. On each pass it sends SIGKILL to every child, counts the signals that succeed, drains zombies with waitpid WNOHANG, and sleeps 5 ms. Nothing gets a chance to clean up, and that is the whole problem. TGridConsole::TasksmithExit and TasksmithMain both call it after a build, and the leftover processes can be cluster clients or their orphans.

I'll give the function a graceMs parameter that defaults to 0, so current callers and any others keep today's behaviour. While the grace period is running and children remain, I reap, list the children, and send SIGTERM to each one I haven't asked yet. I track the asked pids in a vector. Children can be adopted during the grace period as the processes we signalled exit, so I re-list on every pass rather than signalling once, but no pid gets SIGTERM twice. The grace loop ends early once no children are left; otherwise it runs until graceMs expires, and the existing SIGKILL loop handles whatever survives. A process counts once in the total whether it gets SIGTERM, SIGKILL or both. So the return value becomes "processes signalled" rather than "killed", and the header comment needs to say so. I'll move the reap into a small lambda shared by both loops, and add <algorithm> for std::find.

The callers pick their grace periods: 3000 ms in TasksmithExit, where the allocation holder matters, and 1000 ms at Tasksmith's own three exit paths. A test should check several things. A child that handles SIGTERM gets to run its handler before it dies. A child that ignores SIGTERM is still killed once the grace period ends. graceMs 0 behaves as before. A process that receives both signals is counted once.